The mode tests run COSAN models under ml, wls, dwls and uls, but none of those models uses the same free-parameter matrix in more than one term. Add coverage for a model where such a matrix repeats, so gradients and estimates are checked when parameters recur across terms.

The parameterised suite crosses each model program with an estimation method. Today it uses cosan_program for ml, wls and dwls, plus two diagonal cases under uls and wls. In every model the suite uses, each matrix appears in only one term. A model of the form F P F' + F Q F' + U visits F once per term. That is where derivative accumulation can go wrong: a contribution from the second visit could be overwritten or dropped, or a parameter could be counted twice. The existing cases would not catch that. I am adding a repeated_program helper next to cosan_program in the shared header, with F loaded by l2, l3, l5, l6, l8 and l9 in both terms.

I am registering it through the same ModeCase list rather than writing a separate test. That way it goes through the same fit-and-compare checks as the other modes. I am covering ml and wls. I am leaving dwls and the diagonal variants out for now, since two methods should be enough to exercise the shared walk over F. The test should confirm the fit converges and its estimates and derivatives match the reference for both methods.